Releasing an AsyncHttp object today waits for every queued and in-flight request, so one hung server can stall shutdown indefinitely. Releasing should end requests promptly, and callers need an error code that tells an aborted request apart from a real network failure.

The HttpError enum has codes for init and connect failures, timeouts, Pending and BodyTooLarge. None of them means "we gave up on this request ourselves". Once the destructor aborts instead of waiting, every callback still has to run, and today it would have to report Timeout or ConnectFailed. Either would be wrong, and tool output would mislead anyone reading it. So I am adding Aborted as the next value, 9. Its comment covers both cases: a request cut off in flight, and a queued one that never went out. Both happen when the AsyncHttp is released or aborted. I am also widening the ConnectFailed comment, since a redirect from https to http will now end with that code.

The name function needs a case that returns "Aborted", or the new value would show as "Unknown". Any switch over HttpError elsewhere probably needs a look too. A test should check that httpErrorName gives "Aborted". It should also check that releasing an AsyncHttp while a request hangs returns quickly, with the callback reporting Aborted and not Timeout.